The pane lookup tests only check the candle lookup, and only against views that contain no candles at all. A nearest-item lookup that matches the wrong kind of item would go unnoticed. That matters now, because regression lines can follow an indicator output and rely on the signal-point lookup to find rows. I want tests that pin down that each nearest-item lookup (candle, column, brick, signal point) finds only its own kind of item and never another kind. When it does find one, it should report the right index.

The test helper can build a view of candles through one method, and AddOther fills it with close/open items. No existing test puts columns, Renko bricks or signal rows into a view and asks each lookup about them. The current check only shows that NearestCandle returns nothing when the view holds just the other kind. The new regression code calls NearestSignalPoint on indicator views and NearestCandle on the main view, so a lookup that takes the wrong item type would quietly refit lines onto bad rows.

Rather than writing one test per kind, I want a matrix. I'll generalise AddOther into an AddItem that takes any TData along with its axis time, and keep AddOther as a thin wrapper so the existing tests still compile. The test then pairs each lookup function pointer with a factory, held in a std::function that returns a fresh item. That needs the functional header. For each kind it builds a view of three items at times 1, 2 and 3 and runs every lookup against it.

What it should pin down: a lookup has a value exactly when it matches the kind that filled the view. When it does, the index is 1. Pixel 19 on the tenth axis should fall nearest the middle item, though I still need to confirm how TTenthAxis maps pixels. The has-value failure message streams both indices, so a break points straight at the lookup and kind involved. Tcandle needs a time argument, TSignalData needs a value count (I give it one), and TBoxX0Column and TRenko default-construct. I'll still confirm each of those constructors compiles as written.